The calculation library mixes two naming styles. Its functions and helper methods are written in PascalCase (FormatNumber, FormatInteger, ParseNumber, Truncate, RoundHalfEven, and the internal helpers). The view objects it talks to already use lower camelCase (inputText, setDrawingField, showMessage, coreType), so call sites read inconsistently. Every function and method in the calculation code should follow the camelCase convention, and callers should use the new names. Types and constants keep their current style. Nothing observable may change: parsing, formatting, rounding and the faults raised must behave exactly as they do now.

The number formatter is a chain of small steps. BitsOf pulls the sign, exponent and significand out of a long double. DecimalExponentEstimate turns the binary exponent into a decimal exponent. DigitsOf scales the magnitude with detail::ScaleByPowers, rounds it through RoundToInteger, and splits it into digits. TextBuffer assembles the result through Put, PutZeros, PutInteger and Text. FormatNumber chooses between exponent notation, plain notation and the leading "0" plus separator form, and FormatInteger prints an int32 with to_chars. All of these use PascalCase. Inside the same namespace, inputFieldName and the GuardedView accessors use camelCase, so one file can call showMessage right next to ParseNumberOrDefault.

There is no bug behind this work, only inconsistency. I want a single rule: functions and methods use lower camelCase, types stay PascalCase (Decimal, ExtendedBits, TextBuffer, Accumulator, Cursor), and constants keep the k prefix. I considered leaving the old public names in place as thin forwarding wrappers so callers could move over gradually. That would keep both spellings alive indefinitely. The library is consumed inside the project, so I will do a straight rename and fix every caller at the same time.

In this file the rename covers every helper in the anonymous namespace, all three Put overloads plus PutZeros, PutInteger and Text, and the two public entry points. The three Put overloads have to be renamed together, because the string_view overload forwards to the pointer-and-length one and would otherwise stop compiling. The call to detail::ScaleByPowers becomes scaleByPowers, which means the detail header and its definition must be renamed in step. The file's top comment names the two entry points and needs updating too. The public header changes scaleByPowerOfTen, parseNumber, parseNumberOrDefault, formatNumber, formatInteger, truncate and roundHalfEven, along with the comment above scaleByPowerOfTen. The calculation driver, the parser's scan helpers and the Accumulator and Cursor methods follow the same rule, and so do helpers like StoreDouble and ThrowInvalidOperation wherever they are defined.

Lowercase names run into the standard library more often than PascalCase ones, so a few renames need a look. truncate inside vintorp::calc could meet the POSIX truncate if a platform header pulls it in. Its parameter types differ, so overload resolution should still pick ours, but I will check the call in roundUpWhole. copy takes a GuardedView and two string_views. Argument-dependent lookup on the string_views brings std::copy into consideration, but its iterator deduction should fail on the mismatched first two arguments. scan and the Cursor member next are worth a glance for the same reason. Members named next or value cannot clash with free functions at their call sites.

Behaviour must not move at all. The rounding in roundToInteger still goes through llrint. The s >= kTenPow18 correction still divides by ten and bumps the exponent. The separator is still cut to four bytes, and the exponent-notation threshold still compares d.exponent with kSignificant and -3. I am changing spellings only, so every branch and constant in formatNumber stays exactly as written.

A test should go through the new public names and pin the examples the header documents. With "," as the separator, 13.5 gives "13,5", 1e15 gives "1E15", 0.00001 gives "1E-5", and 123456789012345678 gives "1,23456789012346E17". formatInteger of -2147483648 gives "-2147483648", and roundHalfEven sends 2.5 to 2 and 3.5 to 4. Compiling these tests also proves that every caller moved, since any leftover old name would fail to compile.